When a Redis connection loses step, the sniffer resynchronises at the first place that looks like a command start. A byte run that merely resembles a command can be mistaken for one, and inline commands can be misread. Resynchronisation should accept a command only when another command follows right after it, and should read inline commands only on a stream in step since its start.

Right now `commandAt` sits in an anonymous namespace and is used only by `FindCommandStart`. It checks for "*N" with N at least 1, then "$L" followed by L bytes that name a known command, each line ending in CR LF. It reloads the reader to the saved offset before it answers. That check is enough to find a candidate, but the connection handler needs a stronger confirmation. It wants to hold a whole candidate command until the bytes after it show that another command starts right at its end. That means the handler has to ask "does a command start at the cursor" itself, at an arbitrary position, without the scanning and skip counting that `FindCommandStart` does.

So I'm exporting the function as `CommandAt`, keeping its non-moving behaviour, and trimming the comment to match. The declaration probably needs adding to the header. The handler gains `inlineInStep_`, `resyncWaiting_` and `resyncReplyTs_`. Tests should cover a lookalike that is not followed by a command and so is rejected, a confirmed pair that is accepted, and the reply timestamp recorded while waiting.